Today a bare .xml block diagram only gets as far as being parsed, and then the run stops with "slx deep tree is not built yet". A packaged .slx archive is not read at all: its stage just reports that slx file reading is not built. Both inputs should be read into the explicit SLX model tree, so that the next stage, converting that tree into a Simulink file, has something to consume. Malformed XML in a bare document or in any part of an archive should still be reported as the user's fault: one line giving the place and the reader's message, with exit status 100.

Right now `read_xml_file` in this file reads the SLX model identifier from configuration and throws it away. It then calls `Xml::parse` on the located file and discards the raw document as well. When the parse succeeds it logs "slx: parsing phase done" and calls `Say::fatal_error`. It also turns `Xml_lexer::Error` and `Xml_parser_error::Error` into a located one-line message and `End_of_run{100}`. The `.slx` stage is still a `not_built` placeholder. So neither road produces anything beyond a parse tree.

The reader now lives in `Slx_to_xml_explicit_ast`, which offers `read_xml_file` and `read_slx_file`. Both take a file name and return an `Xml_explicit_ast::explicit_xml_model`. Expanding the document and fetching the model identifier probably happen inside that module now, so I can stop calling `Xml::parse` here and drop the `xml/expand/xml.hpp` include. Reaching into `Configuration::get_slx_model_ident` here is no longer needed either.

Both roads need the same treatment: read, report malformed XML, stop. I would rather not write two near-identical functions. I'll pull the try/catch into a small template, `reporting_malformed_xml`, that runs a callable and returns its result. An archive part can fail in the XML lexer or parser just like a bare document, so both roads go through it. On top of that I'll write one function template, `read_slx_road`, parameterised on a function pointer of the right signature. Instantiating it with each reader gives a plain function pointer of the shape `stages` expects. A lambda capturing the reader would be an alternative, but the non-type template parameter keeps the stage a bare function address like `read_mdl_file`. Until the explicit-to-Simulink conversion exists, the road ends with a debug line ("slx: explict phase done" — I'll probably fix that spelling to "explicit") and `Say::fatal_error("slx conversion is not built yet")`.

Archives bring a failure that XML parsing does not have: a damaged zip. That is not an XML error, so it should not be caught here. Instead `run_phases` gains a catch for `Zip::Error`. It prints `File "<archive>": <message>` and returns 100, placed before the generic `std::exception` handler so a broken archive is not reported as an internal error. I need to check that `Zip::Error` is not also derived from one of the earlier-caught types, or the order would hide it.

Tests should pin down several behaviours:
- A malformed bare .xml gives exactly one located line and exit status 100.
- A well-formed .xml or .slx now reaches "slx conversion is not built yet" rather than the old messages.
- An .slx whose inner XML part is malformed also exits 100 with a located message.
- A truncated or non-zip .slx yields the `File "…":` line and status 100, not an internal-error report.